The start, stop and restart logic of the automated production line lives inside the station dialog: the start button, the process control, the handler run when a reading thread ends, and the periodic restart timer. Tests cannot run it without the full dialog and its widgets, so the test window keeps its own simplified copy, and that copy can drift from what the station really does. I want this control logic to run the same way in the dialog and in the tests. The station's visible behaviour should not change, so the tests check the real start and stop sequence.

Today `btnInicioClick` creates a reading thread and calls `ControlaProcesso(1)` when the button reads "Iniciar". Otherwise it clears the restart flag and calls `ControlaProcesso(0)`. Starting does several things. It forbids closing and clears the error flag. It takes the restart flag from `cbReiniciaThread`, shows "Aguardando a pesagem...", turns the button to "Parar" and the panel red, and starts the restart timer for the Asuan supplier. On the current thread it clears the reading, loads `utiliza_rendimento` from the configuration (0 when null), sets `idioma` to 0 and starts the thread if needed. Last it disables the line combo and the date edit. Stopping undoes the window state and stops the Asuan timer. For Asuan it also writes OPC item 98 as "0", then disconnects and terminates the thread if it is still running, and logs "Finalizando Processo". The end handler ignores any thread that is no longer current. Otherwise it shows the stopped text, stops on error, and restarts when the restart flag is set and the thread terminated. The timer simply clicks the button twice.

The problem is that all of this is tangled with Qt widgets. The test window in the capture tests re-implements `start`, `stop` and the end handler by hand. Its end handler never restarts, and its stop skips the Asuan steps. The tests therefore confirm a copy, not the station.

I'll move the sequence into a `capture::LineControl` that holds the reading threads and the flags. It reaches the window only through a narrow `LineControlView`: the line's supplier, the yield setting, a single `showRunning(bool)` for the widget state, starting and stopping the restart timer, and `Monitoragem`. The progress text and the end callback already go through `StationWindowLink`. I could instead drive the real dialog in tests, but that needs the whole form, the database lookups and a timer. I could also fold the logic into `ReadingThreads`, but that would mix window state into thread ownership.

The window keeps thin forwarding slots, so its wiring and the public `ControlaProcesso` stay intact. `fornecedorAtual` becomes `fornecedorDaLinha`, which reads only the line row. `LineControl` should probably prefer the current thread's `vEsteira` and fall back to the view, as the old code did. `showRunning` groups the close permission, button text, panel colour and the two enabled states. `Monitoragem` gains `override`. `control_` is built after `threads_` and must be reset before it in the destructor, because it refers to the threads. The restart checkbox state has to reach the control somehow, probably through the flags. I still need to check how `cbReiniciaThreadChecked` is fed there.

Order matters in a few places. A stop clicked by the operator clears the restart flag before the thread ends, so the end handler won't start it again. The timer's stop-then-start must create a fresh thread each time. When the old thread ends late, it must be ignored because it is no longer current. An error must stop the line even with restart on. The OPC write has to stay before the disconnect.

The test window now implements `LineControlView` with stub timers and a zero yield. It forwards its start, stop, running state and end handler to the real control. The tests should check these points:
- start makes a current thread and shows the waiting text;
- stop terminates it and logs the finishing message;
- a thread ending in error leaves the line stopped;
- with restart enabled, a terminated thread is replaced;
- a replaced thread's late end does not touch the progress.